Every allocation and free through the memory pool goes through the big-block range check and then the heap's general entry point, even though almost every request is an ordinary small block. That costs time on the hottest path in the engine. Ordinary requests should reach the heap by the shortest route, with big-block handling and failure injection still behaving exactly as before.

Today bCMemPool::Allocate always does an unsigned range test against ms_uBigBlockMin and ms_uBigBlockMax and may call TakeBigBlock before falling through to the heap. Free always compares against m_pBigBlockBase and, only when that matches a non-null pointer, calls IsBigBlockInUse before OEHeapFree. The plan is to put a cheaper test in front of both. Allocate compares the size against g_OEHeapDirect.m_uDirectBelow, loaded relaxed. Free checks that g_OEHeapDirect.m_uSpecialBlocks is zero. When the test passes, each calls the heap's direct function pointer. Allocate also raises tiny requests to OE_HEAP_MIN_REQUEST. The heap has to keep those values consistent. The threshold must stay below any big-block size and below the large-block size, and it must drop to zero while failures are injected. The count must be nonzero whenever a large or big block is out. I still need to confirm that the heap side maintains both values that way.

I prefer one relaxed load per call over caching the big-block state in the pool. Only the heap knows about large blocks and failure injection, so that knowledge belongs with it. The old slow paths stay as they are for everything else. Tests should cover three things. A big-block size must still be routed to TakeBigBlock. Injected failures must still fail. Freeing the big block must still release it while small frees go direct. I am also tidying the tracking code that sits on this path, such as the guard comparison, and it needs a test that each single damaged guard word is still caught.